The draw code, like the game editor and the match-move clash check, needs to know whether a play time is an "Ändrtid..." placeholder. Today that test lives in the team calendar export, so core draw logic depends on a report module. Non-report code should get the test without pulling in calendar code. Behaviour must stay the same.

Right now RealPlayTimeCount and ReadDrawData both skip games whose DateTid is a draw placeholder. They do it by calling reports::IsPlaceholderTime, so this file includes reports/TeamCalendar.h. That is the wrong way round. A placeholder is a property of the game record's play time and has nothing to do with iCal output. The registers code and the move-clash code lean on the calendar header for the same reason. I could add a small header inside reports, but the check belongs next to GameRec in league/Records, and these files probably already depend on that layer. So the function moves to namespace league. It keeps the same upper-cased search for "ÄNDRTID" via UpperSwe, and Records.cpp gains the Cp1252 include it needs for ansi().

Every caller switches to league::IsPlaceholderTime, and the calendar builder does too. Its old declaration and definition go away, so nothing uses a stale name. The tests move from the calendar suite into the Records tests. They must still pin both "Ändrtid007" and "ÄNDRTID007" as placeholders and a real "2024-09-02 19:00" as not one. I add a lowercase "ändrtid" to show the match ignores case, and an empty string, which must not count as a placeholder.